Every full-screen controller builds its own 76-pixel top bar by hand: a container widget, a label holding the toolbar image with a fallback size, an embossed centred title, and back and confirm image buttons placed at fixed rects. The GIF editor's Preview screen does this too. It also keeps a private helper for image labels and uses its own editor-only speed slider. The copies have already drifted; for example, titled bar buttons use different colour definitions on different screens. The Preview screen should get its bar, image views and slider from shared parts, and look and behave exactly as it does today.

In `GifEditViewController::loadView` the top of the screen is assembled by hand. There is a `QWidget` at 0,0 of 768×76 holding a `QLabel` with `toolbar_76.png`, sized to the pixmap or to 768×76 if the pixmap is null. A second widget at y 928 reuses the same pixmap for the bottom bar. `EmbossLabel::title` puts "Preview" at 304,0,160,76 in 24 px. `backBtn` and `doneBtn` are `ImageButton`s on the view itself at 0,0,134,76 and 634,0,134,76. The file also defines a local `imageView` that makes a scaled label, and it uses `SpeedSlider` from the editor. The ChooseLomo, LocalGif, LocalPreview and Share screens contain nearly the same block. That repetition is the real problem: each copy picks its own parenting and colours, so the screens slowly stop matching.

I'm moving this screen onto the shared pieces the other screens are also being ported to. A `platform::NavBar` in its `Screen` variant owns the bar image and the title. Its `setLeftButton` and `setRightButton` take the same rects and image pairs as today and return the buttons, so the existing `connect` calls still work. The local `imageView` goes away in favour of `platform::imageView`. `platform::imageButton` replaces the three-line setup of `playOrderBtn`; the `setTag(PlayOrder::Forward)` call stays. The slider becomes `platform::ThumbSlider` with `Report::WhileDragging`. I could instead make `SpeedSlider` itself more general, but a speed slider is just a thumb-image slider, and a platform version keeps editor code from growing look-alikes.

The bottom bar is not a nav bar. It is only an image, so I'm keeping it as a plain image view at 0,928,768,76 with `ImageFit::Natural`. That matches the old unscaled pixmap label better than the scaled default. I still need to check one case: when `toolbar_76.png` fails to load, the old code fell back to a 768×76 label, so I have to confirm what natural fit does with a null pixmap. The background (`gif_bg.png`) and `sliderBg` keep using the scaled form, just as they did with the old local helper. I still need to check that the platform version's default fit scales the same way, so those images don't shift.

The buttons are probably now parented to the bar and not the view. Their rects only stay correct if the bar sits at the origin, which I expect the `Screen` variant to do, but I should verify. The stacking order also changes. Before, `backBtn` and `doneBtn` were created after the bar widgets and so sat above them. Now they will be children of the bar. Nothing else overlaps that strip, so it should be fine.

For the slider, the old `SpeedSlider` probably sent `valueChanged` as the thumb moved, and `speedSliderAction` relies on that for live preview speed. That is why I'm choosing `WhileDragging` and not report-on-release. The thumb image call is unchanged. Once the other editor users are checked, `SpeedSlider.h` may end up with no callers and can be removed, and the `EmbossLabel` include is no longer needed here.

A test should pin down a few things. The title reads "Preview". `backBtn` and `doneBtn` keep their rects and images and still trigger `backBtnAction` and `doneBtnAction`. `playOrderBtn` starts with the Forward tag at 649,942,94,50. The bottom bar image spans y 928 to 1004. Dragging the speed slider calls `speedSliderAction` during the drag and not only on release. A screenshot comparison against the current layout would catch any offset caused by the new parenting.